The hit-test benchmark measures the input manager's per-frame hit test only on a scene where nothing changes between frames. The hit test is now expected to reuse work across frames while the scene stands still. Because of that, the still case no longer tells us how the hit test behaves when entities change. In real scenes something nearly always moves or fades every frame. We want the benchmark to also measure a scene where one entity moves every frame and one where an entity fades every frame. These cases should use the same 1.5x aim against the bare loop, so a slow path or needless refresh shows up.

Right now BM_HitTest_Engine builds 2,000 entities through world.Make and then calls input->HitTest at a point that moves each frame. It never touches an entity inside the timed loop. The input manager is gaining a packed copy of each table's candidates (rectangles and depths). That copy is rebuilt only when the counts it depends on have moved. A still scene therefore hits the cached path on every frame after the first. On its own, that number would flatter the engine and hide the cost of refreshing.

I'm turning the body into a helper, HitTestEngine, that takes a small enum SceneChange with three values: None, OneMoves and OneFades. The three registered benchmarks then share the same setup and differ only in what happens before each HitTest. OneMoves sets the Transform of one entity every frame. That bumps the transform column's write count, so the packed rectangles must be refreshed. This is the realistic bad case. OneFades writes BaseOpacity, a cell the hit test never reads. This checks that the per-column counts really isolate unrelated writes, so the packed copy should stay valid and the timing should match the still case. A single whole-table write counter would fail that second case. That failure is exactly what the fade benchmark is meant to expose.

To have something to fade, every entity gets a BaseOpacity attribute, set to 255. The loop writes frame % 256, so the values stay in 0–255. I keep the last created entity in a RefPtr so the loop can touch it. The moving entity's x is frame % 960 at y 100 and depth 1, which keeps it inside the 1024×768 area the hit points sweep, so it stays a real candidate. The existing setup and teardown (OnActivate and OnDeactivate on masks and input) stay as they are.

Adding BaseOpacity to every entity changes the row layout slightly for the still case too. Since the hit test's packed path doesn't read that column, I'd expect little effect. The bare loop stays unchanged as the reference for all three.

Correctness is pinned elsewhere. There is an input test that moves, shrinks, disables, hides and removes entities between frames, and moves more entities than the table tracks one by one. There is also an attribute-table test that checks which write counts each setter moves. This file only measures. The header comment should say that the 1.5x aim now also covers one entity moving or fading each frame.